Two statements in the screen-reading code of readScreen run past the project's line-length limit: the shownInLastSecond condition and the std::find_if call that locates the first complete frame. Reflow both to match the formatter's style, so that running the formatter gives a clean result and later diffs stay small. Nothing about behaviour should change.

readScreen walks timeline.changes up to introEnd. It collects into finalChrome the chrome values that were still on screen in the last second. It then finds the first change whose chrome is in that set and records it as completeFrameMs. Two statements here are too long. The first is the shownInLastSecond boolean, which compares the next change's ns against introEnd minus 1000000000. The second is the find_if call, whose lambda argument wraps awkwardly. The fix is purely cosmetic. I break the boolean before the assignment's equals sign, and I put the lambda's body on its own indented lines, which is how the formatter lays out a trailing lambda argument.

I keep the logic exactly as it is: the same expressions, the same comparisons, and the same equality check for i + 1 == changes.size(). I do not pull anything out into helpers, because that would go beyond layout. No test needs to change. The existing tests for chromeChangesMs and completeFrameMs should still pass, and the file should now come through the formatter unchanged.